In the LW4T/TT series form, the cushion chosen for one mounting carries over when the user clicks the first mounting. That mounting should start again with the first cushion entry, while the other mountings keep whatever cushion the user picked, so that stale choices do not feed into the first mounting's result.

Today the LW4T/TT definition inserts a plain CushionInput(2, false) before "Lblxyz". Nothing in it says a mounting click should touch the cushion, so the choice simply persists across mountings. The engine is gaining a general way to do this: InputDef now carries resetsOnMounting and resetIn, a list of mounting codes, where an empty list means every mounting. MountingClick resets the matching inputs to their first entry after ApplyMountingChoices. So I take the input from CushionInput, set resetsOnMounting to true and resetIn to {1}, and insert that input instead. This declares the behaviour per series rather than special-casing the engine. Another series uses the same fields for its theta and Ks inputs.

I need to confirm that the first mounting's code really is 1. resetIn holds codes, not indices. A test should pin down that clicking mounting 1 returns the cushion to entry 0, that clicking other mountings keeps it, and that results are cleared.